A query over a UNION ALL of two tables, opened with key links on ID, must find rows of every branch when Locate is called. This holds in both fetch modes, whole rows and keys asked. It is covered today only for a search by a non-key column, NAME. A Locate by the key column itself is never checked. That case should also find a row of either branch that the buffer does not hold yet, leave the cursor on it, and return true. For a key no row holds, it should return false and keep the current row.

The test AUnionWithKeyLinksReadsWholeRowsAndFindsRowsOfEveryBranch opens two union queries, with and without a table alias, with KeyLinks set to "ID". It runs in both fetch modes, checks that the first row is the expected one, and then calls Locate. The search table holds only a name, an outcome and the expected row ID, and the Locate is always by NAME. So the test proves that the server-side search no longer takes the key select for just the first branch's select list, and that its condition reaches both branches. But it says nothing about a Locate whose field is the key itself. That is a separate path worth pinning, because the lookup condition is built on the key column rather than on a data column. The value is numeric there, not a string.

To cover it without copying the loop, I turn each search entry into a field name plus a Variant value. The existing NAME rows keep their values: b290 lands on 581, a290 on 580, and zz is not found. I then add ID searches: 591 and 590 are expected to be found and leave the cursor on that same ID. 9999 is not found and leaves the first row current. The two hits probably fall on rows of different branches beyond what the buffer holds after opening, by analogy with the NAME pair. I should confirm this against the fixture data before relying on it.

Generalising the record means three spots must follow it. The Locate call takes S.Field and S.Value directly. The trace message prints the field name and VarToStr of the value instead of the fixed "NAME" label. The check after a hit reads FieldByName(S.Field) and compares its string to VarToStr(S.Value). For ID that compares "591" to the integer's string form, which should match provided VarToStr renders integers without padding.

I prefer this to a second test function. The setup, both SQL cases, both fetch modes and the rollback stay shared, so every combination of query, mode, field and value runs through one body. The expected-row logic also stays shared: if S.At is null, the ID must still equal C.First.

I also rewrite the comment above the test to say Locate by the key finds rows of either branch too. If the key path fails the same way as before, with a column-count mismatch or only the first branch searched, this test will show it. Any fix then belongs in the query code, not here.